The file contract tests read file bytes through a machine-specific Contents hook. Each backend implements it its own way, so the tests can pass while the check tool reads files differently. The tests should read files the way the check tool does, and the hook should go.

Today ContractMachine has a virtual Contents(path) that returns a file's bytes, or nothing. The fake backend answers it from FakeDisk::Contents. The Win32 backend answers it with GetFileAttributesW and e2e::ReadFileBytes. So each backend has its own reader, and neither reader is the check tool. A contract test that checks "after" bytes this way never exercises the path the tool really takes. I want the fixture to read through the check tool's own tail query, queries.ReadTail with a 64-byte limit. That is enough for the short bytes these cases hold. Then I can drop Contents from the interface and from both machines, along with the optional include it needed.

The file tests keep a RowIndex lambda for naming parameterized rows. Other contract test files will want the same naming, so I move it into this shared header as an inline constexpr lambda and delete the local copy. Putting it in a header means it needs std::to_string from string, which is already included there. Tests should pin down two things. A missing file or a folder reads as nothing through the tool's query. Appending never truncates an existing file.